When the assistant runs the WebView2 bootstrapper, the installer inherits the assistant's own current directory. That is often the user's Downloads folder, full of unrelated files. The installer should start inside the fresh run folder it was written to, so it never works in or looks around the folder the user happened to launch us from.

Today `run_and_wait` takes only a program and its arguments. On POSIX it calls `posix::spawn` with `std::nullopt` for the directory, and on Windows it passes a null current directory to `CreateProcessW`. Either way the child starts wherever we were started, which is commonly a download folder. `run_installer` forwards to it without any notion of a directory. The bootstrapper test already checks that the verified file runs alone from a fresh `webview2-run-` folder, but not where the process starts.

I'll make the working directory an explicit, required parameter of `ProcessRunner`, `run_and_wait` and both `run_installer` overloads, rather than an optional that quietly defaults to our own directory. A required parameter makes every caller choose. The Windows path passes it through `to_wide`, and POSIX hands it to `spawn`. The header comment has to say why the directory is explicit. The bootstrap caller probably passes the run folder, and other callers of `run_installer` still need a look. In the test, the recording runner should capture the directory and assert it equals the run folder, not our own.